The test helper that runs a spectrogram computation and asks it to stop partway sometimes gets a finished run instead of a stopped one. On a loaded machine the thread that asks for the stop may not get scheduled before the last column is done. Tests built on this helper then fail for no real reason. The helper should dependably produce a stopped run whenever a stop can take effect at all.

Today ComputeStoppedAt makes one run. It starts a stopper thread that yields until control.Progress reaches `percent` or the run reports done, and then calls RequestStop. It runs RecomputeSpectrogram, sets `done`, and joins the thread. Nothing guarantees that the stopper is running while the workers are. On a busy machine, or now that the other work makes the pass itself faster, every column can finish before the stopper wakes. The result then has Stopped false, and the caller's assertions about a stopped state fail. That is a scheduling race in the harness, not a bug in the code under test.

I could make the stop deterministic, for example by stopping from inside the progress callback. But that would change what the test exercises, which is a stop coming from another thread. So I keep the cross-thread stop and retry instead. I put the whole setup in a loop of up to five attempts that ends once run.Result.Stopped is true. Each attempt resets `run` to a fresh Outcome and builds its own JobControl, options, flag and thread, so no state carries over between attempts. If all five finish without stopping, the last run is returned, and callers' assertions still decide the outcome. Tests should still check that a stopped run leaves the state consistent, for any thread count.